When a download writes its body file, a symbolic link already at the target path is followed. The data then lands wherever the link points, possibly over a user's own file. Downloads should never write through a link, dangling or not. Callers also need a way to say the file must be freshly created, never replacing anything.

Today CaptureFile builds a QFile on the name and opens it WriteOnly with Truncate. That open follows symbolic links, so a link at the path sends the captured bytes, and the truncation, to its target. QFile has no option against this. So I open the path myself with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. I add O_EXCL when the caller passes the new mustBeNew parameter, otherwise O_TRUNC. The parameter defaults to false, so existing callers keep replacing plain files. If QFile refuses the descriptor, I close it myself. Because the QFile no longer knows the path, FlushCapture's write-error message has to take the name from a new CaptureName member.

On the HTTP side, a redirect makes a second pass. That pass should empty the file the request itself just made, not fail because the file now exists, so exclusivity should apply only on the first creation. The name check in the main form should probably count any directory entry, links included, as taken. Tests should pin down several things. Both a live link and a dangling one make the request fail, leave the link in place, and leave its target untouched. A plain file is still replaced. With mustBeNew an existing file stays as it was. A redirect still yields the final body.